The window benchmark compares Tonalmatic's start-up time and peak memory only against a bare Qt window that shows one label. When Tonalmatic falls short of a target, nothing says whether the gap comes from the main window's form itself, which any Qt program showing those controls would pay for, or from what our own code adds on top of it. I want a third program measured in the same alternating runs: the main window's form built by plain Qt. Its figures should be reported against both the bare window and Tonalmatic, with no pass/fail targets, so we know where to look when optimising.

Today the benchmark keeps two Contenders, tonalmatic and bare. roundOrder(round) returns four Turns per round, using a bool to pick the program. It alternates which program goes first on odd and even rounds, and which kind of start goes first every two rounds. printRatio always prints a target and a verdict. A start-up ratio of Tonalmatic over the bare window mixes two costs: the cost of a window with many controls, which the header comment itself says draws slower than one label, and the cost of our code. The benchmark needs a middle point to split those apart. That middle point is the same form shown by plain Qt, arriving through a new PLAIN_FORM_PROGRAM path. It can be overridden with a --form flag, and the flag goes into the usage text and the header comment.

A bool cannot name three programs, so Turn takes an index into a vector of Contender pointers. roundOrder takes the number of contenders. Within each kind of start it rotates the starting place by the round number, so that each program takes each position in turn. The kind of start that goes first now flips every `contenders` rounds instead of every two, so every rotation is seen with each kind of start first. With two contenders this gives the same sequence as before: the first program flips each round, and the kind flips every two rounds. The Tonalmatic-versus-bare figures nonetheless do not keep their old ordering, since roundOrder is now given three contenders. I am choosing rotation over listing every ordering: permutations grow quickly and would not divide evenly into small run counts. Rotation still gives each program each position equally often across `contenders` rounds. It does not balance who follows whom for three programs the way two programs balanced trivially. I am rewording the comment, though it still claims that each program follows each other as often as not.

The warm-up loop now runs over the whole contenders vector, so the form program also gets its unmeasured first start and its kept home written. Before, the order was bare first, then tonalmatic. Now it follows the vector, with tonalmatic first. The order should not matter, because these starts only warm caches.

For reporting, I make printRatio's target a std::optional<double> that defaults to empty. When a target is absent, it prints the medians and the paired ratio with its quartiles but no verdict. The existing calls pass a target and stay as they are. A new printFormFigures prints two blocks after printFigures. The first compares the plain form with the bare window, which is the window's own cost. The second compares Tonalmatic with the plain form, which is what our code adds. Each block covers second-start fork-to-first-pixels and peak memory. Memory comes from firstStarts, matching how the existing figures appear to use it; I should confirm this against printFigures. The pairedRatios comment needs a small wording change, since it now pairs any two contenders.

One edge case: pairedRatios pairs runs by index, which relies on every contender having the same number of runs. That holds because each round measures every contender once per kind, and any failed measure aborts the program. The day-count runs later on the doubled screen are untouched. They do not involve the form program.

To test this, I would check roundOrder directly. For two contenders it should reproduce the previous sequence. For three, each round should hold six turns, each contender exactly once per kind. Over 2×3 rounds, each contender should occupy each place equally often under each first kind. A smoke run with a small --runs and all three paths should print both new blocks without any "target" text in them.